The document list pane at the side of the main window is an empty placeholder. It should hold a real file panel where users can browse files. The panel needs to keep its own layout between sessions and be restored when the window is placed. The splitter between the pane and the editor pages should have a distinct handle the stylesheet can target. The pane should not grow too wide. The panel will also run work that needs the status-bar progress display, and that display should be able to show the panel's own caption instead of always the active document's.

Today CreateWidgets makes pnlDocList as a bare QWidget inside splMain. It has a minimum width of 40 and nothing in it. ShowPlaced restores only the splitter sizes from m_settings.DocListWidth, and KeepPlacement stores the first splitter size back when the list is visible. Progress(int) always reads its caption from m_main.ActiveEditor()->ProgressCaption(), both when it first shows the bar at value <= 0 and when it refreshes the label on later values. So anything that is not the active editor cannot describe its own work in the status bar.

I'll build a TFilePanel as a child of pnlDocList. I'll give it m_main and m_settings so it can reach actions and persisted state, and keep a pointer to it as a public member next to the other panel pointers. Its inner geometry, probably something like a tree/list split or column widths, belongs in settings. So ShowPlaced calls FilePanel->ApplyGeometry() right after the splitter sizes are set. KeepPlacement calls FilePanel->KeepGeometry() only when DocListVisible is true, mirroring the existing guard on DocListWidth, so a hidden panel's collapsed geometry does not overwrite good saved values. I'm also capping pnlDocList at 600 pixels. I'm setting the splitter handle width to 4 and naming handle(1) "pnlSplitHorz" so styling can target it. handle(1) is only valid after both widgets are added, which is why that goes after the addWidget calls.

For progress, I could have the file panel drive its own progress bar. But the status bar already knows how to swap its panels for lblProgress and prgProgress while the event loop is held, so sharing it is better. I'll add an optional caption parameter that defaults to an empty QString. Existing callers then keep their behaviour, and an empty caption falls back to the active editor's ProgressCaption(). I'm computing the text once at the top and using it in both the initial and the update branches. That way a panel-driven run doesn't flip back to the editor's caption midway through.

The header needs a forward declaration of TFilePanel and the new signature with its default argument. TFilePanel itself still has to be written, including how it lays itself out inside pnlDocList. A test should check several things. Progress with no caption still shows the editor's caption, and a given caption is shown and kept across value updates. Panel geometry survives a KeepPlacement/ShowPlaced round trip, and it is left untouched when the document list is hidden. The splitter handle carries the expected object name.